Today a check pass keeps only whether each host's fetch worked, plus the failure text. It keeps nothing about the reply status code or when the server's TLS certificate runs out. We want each checked host to report the last HTTP status it got and the earliest certificate expiry seen on its https hops. Pass outcomes can then show changes and publish metrics, and certificates about to expire get noticed.

The real getter wraps a THttpCli. Get and Start send the body to a stream and report only success, or failure with a reason. The interface now has virtual LastStatusCode and LastCertificateExpiry, defaulting to 0, and the pass code reads them in the done callback. So this getter has to record both for each request. The certificate is only reachable while a hop's connection is open. THttpCli's PeerCertificateExpiry says to read it from OnHeaderBegin on, so I capture it there on every hop. I keep the minimum nonzero value, because a redirect chain may cross several https servers and the earliest expiry is the one that matters. Plain hops give 0, and I skip those so they don't clobber a real value.

For the status, OnHeaderEnd stores http_.StatusCode() each time. That way the last reply header that came wins, matching the interface comment, and a request that dies before any header leaves 0. Both fields must be reset at the start of Get and of Start, or a failed request would report the previous host's numbers. Tests should check: a redirect from https to plain keeps the https expiry; two https hops keep the smaller; a connect failure reports status 0; and values don't leak between requests.